Adding a new asset job kind means editing several places: the shared header's declarations, the driver's type dispatch in both describe and make, and the hard-coded list of type names in the "unknown job type" message. A new kind should only need its own source file plus a build-list entry, so kinds cannot drift out of sync.

Right now the driver's Describe walks an if/else chain over job.type ("svg", "atlas", "picture", "sound", "music"), and Make runs a separate run of ifs. The unknown-type error spells out the names by hand. Every Describe/Make pair is also declared in the shared header. Each of these lists has to be kept in step by hand. Here I'm converting the picture file: DescribePicture and MakePicture become static, and one static JobKindRegistrar object at the end of the file registers them under "picture". The svg, atlas, sound and music files get the same treatment. MakeCopy stays an ordinary function because the driver calls it directly for assets/static/.

I could have used a central table in the driver instead, but a table is still one more file to edit for each new kind, and that is the edit I'm trying to remove. Registering from static objects runs into initialization order across translation units. So the registry that FindJobKind and JobKindNames read has to be a function-local static, never a plain global, and whether it is needs a look. The linker also has to keep these objects even though nothing refers to them, so the files must stay linked directly and not pulled from a static library. Tests should check that FindJobKind finds all five types, returns nothing for an unknown type, and that the error message lists every registered name.